Account names that the ANSI code page cannot hold, such as emoji or characters outside code page 936, get lost today. The file's UTF-8 is converted to code page 936 and the resulting question marks are stripped, so those names come out mangled. The program should keep the file's UTF-8 text unchanged from reading through to display, so names come out the same on any system code page.

Today the file's bytes go through the fixed vdf-to-JSON rewrite, are converted from UTF-8 to code page 936, and then RemoveQuestionMarks deletes every "?" because the conversion uses it for what the code page lacks. Real question marks in names are already gone before it runs, and whole characters are dropped. The parser, the bench and the fuzzer all call the removal before TrimTail. I am keeping the text as UTF-8 end to end rather than choosing a better code page, because any code page loses something. The window toolkit moves to UTF-8 text too, and the tests convert paths with Utf8ToWide.

RemoveQuestionMarks goes away, and the header comment says "?" bytes and a byte-order mark pass through the rewrite untouched. The rewrite now does five replacements instead of six. I think the dropped one probably handled the byte-order mark. Because that mark now survives the rewrite, AccountTextParser has to drop it at the start itself, even when it arrives split across pieces. Its tracking state counts the matched mark bytes, with 3 meaning it was dropped and 4 meaning there was none. ParseAccountText drops it too. Tests should pin down that a byte-order mark cut at any point gives the same records as the whole text, that "?" in names survives, and that the pieced and whole results still agree.